Printing the list gives no feedback while the pages are being sent, and there is no way to stop it. With a long list the user sits in front of a window that seems frozen, and after a wrong choice has to wait for every page to be produced. Printing should show which page is being printed, out of the range chosen, over the window the print was started from, and it should let the user cancel. A cancelled print should report that it did not finish.

Today imprimeListe takes only the printer. It works out the page range, from the printer's fromPage and toPage when set and otherwise all of m_NbPages. It then loops from de to a, calling newPage between pages and OnPrint for each page. At the end it calls dc.end() and always returns true. The preview's Source hands the same function a callback that takes just the printer, so neither path has a window to attach progress to or any way to cancel.

I want a progress object built before the loop from an owner widget, the title from TitreImpression(m_OrdreImpression), and the bounds de, a and m_NbPages. Before each page I ask it whether to go on and break out when it says no. The owner becomes a parameter: Imprime passes window(), and the preview callback gains a QWidget* argument, so the preview's own code probably needs a look to pass its dialog. The header comment should say the function returns true only when every page printed.

On cancel I call imprimante->abort(). Some printers cannot really drop a job. A PDF file or Qt's CUPS engine probably still end up with the pages already printed and none after, and a comment should say so. After an abort the painter may already be inactive, so I end it only if isActive(). The return value becomes !Annule(). A test should check that cancelling partway stops further OnPrint calls and returns false. It should also check that an uncancelled run covers exactly de to a and returns true.